List views run through the list-view mediator can only have their selection cleared. There is no way to set a given group of rows as selected, plus a current row. So when a list is rebuilt, the user's picks are lost instead of following their records. Callers need a way to restore both.

Today the mediator has `ClearSelection`, which returns early unless `view_` and its selection model exist. Callers that rebuild a list and know which rows should stay picked have no way to say so through the mediator. I want a `SelectRows(rows, current)` that replaces the whole selection in one step. Row-by-row `Select` calls would fire a selection change per row and leave a fragmented selection. Instead I sort a copy of the rows and merge runs of adjacent or repeated rows (the `<= sorted[j] + 1` test also absorbs duplicates) into ranges. Each range spans column 0 to the last column. I apply the result with a single `ClearAndSelect | Rows`.

I then set the current index with `NoUpdate`, so it leaves the selection alone. A `current` of -1 gives an invalid index. An empty `rows` simply clears the selection. `lastColumn` is clamped to 0 for a model without columns. `std::sort` and `std::max` need `<algorithm>` included in this file, which still needs a look. Tests should cover:
- unsorted input with duplicates
- split runs
- replacement of an earlier selection
- `current` = -1 leaving no current row